In MP4 and QuickTime files, E-AC-3 audio is reported from the sample entry's fields alone. That entry says 2 channels whatever the stream actually holds. A 5.1 DD+ track therefore shows as stereo, with no bit rate and no sign of Atmos carried by joint object coding.

AC-3 tracks whose first chunk holds no frame header fall back to the same wrong entry facts.

The wanted outcome is for these tracks to show the real line: rate, coding mode, LFE and bit rate. E-AC-3 streams that carry joint object coding should also be marked as such, so that users see what they have.

Today the audio reader fills in AC-3 from a frame found in the first chunk, and does nothing for E-AC-3 beyond the generic entry fields. Both codecs carry a specific box in the entry, dac3 and dec3, which states the stream's facts without reading any sample data. In this file I need the parsers for those boxes, plus a DD+ line variant for joint object coding.

dac3 is three bytes, read in order:
- fscod (2 bits), bsid (5), bsmod (3), acmod (3), the LFE flag, then a 5-bit bit rate code.

I refuse the box when fscod is 3, bsid is over 10, or the rate code is above 18. Past that the code indexes kAc3Rates. The coding mode goes through the existing SetCodingMode, and LFE sets ".1". The box only fills in when the frame gave nothing: a frame header found in the first chunk stays first, because the caller checks that the line is empty.

dec3 starts with a 13-bit data rate and a 3-bit substream count minus one. Each substream takes 3 bytes, or 4 when it has dependent substreams, because chan_loc adds 9 bits in place of 1 reserved bit. I track the bytes used so that a truncated box stops cleanly: refuse if the first substream is cut off, accept what was read if a later one is. Only the first independent substream sets rate, mode and LFE. Its bsid must fall in 11 to 16.

After the substreams, later writers add an extension byte of 7 reserved bits and the JOC flag in the low bit. I read it only when bytes remain. Older boxes simply lack it, so joc stays false rather than the box being refused. The data rate is already in kbit/s, so it goes straight into bitrate.

The caller needs to set channels from the header plus one for LFE, since the entry's count is wrong. The header needs declarations for the new functions.

Tests should pin down:
- a 768 kbit/s 5.1 dec3 with and without the extension byte, with the plain and the Atmos(JOC) lines;
- a dac3 decoding to 448 kbit/s 5.1 when the chunk holds only filler;
- that a real AC-3 frame in the chunk still wins over the dac3.